A PascalScript program that recurses too far should stop with a clean error, not take the host program down with it. Legitimate deep recursion, a couple of thousand levels, must keep working. Runaway recursion should raise "Stack overflow", which the script can catch with try...except and then carry on. If nothing catches it, the run should end with that message as its runtime error. Later runs, of the same script or another, must behave normally, because a script bug should never leave the engine broken.

A script function call probably maps onto native recursion in the interpreter. Unbounded recursion would then exhaust the real stack instead of raising a script-level error. I want to pin down the contract in the RuntimeError suite. Depth(2000) must return 2000. Runaway(1) inside try...except must put "Stack overflow" into ExceptionMessage. After that, Depth(10) must still work, so Out ends as "2000;Stack overflow;10" and RuntimeError is empty.

I prefer a guard tied to the native stack, so recursion goes as deep as the stack really allows. A small fixed call counter is the obvious alternative. But a counter low enough to be safe on every platform could reject honest depths like 2000, and one high enough to allow them may not actually protect the stack. Whatever the guard is, it has to turn into an ordinary script exception. That way try...except and ExceptionMessage handle it like EConvertError, and it has to unwind cleanly through every frame it crosses.

The uncaught case needs its own check in a fresh script. It must end with RuntimeError equal to "Stack overflow". Statements before the recursion must have taken effect, so Out is "started". The statement after R(1) must never run. Finally, I re-execute the first script after the second one overflowed and expect the same "2000;Stack overflow;10". That catches any depth counter or stack-limit state that leaks between runs or scripts and isn't reset.